With a DCC-EX command station attached, the throttle desk ignores what the station reports on its own: a loco changed elsewhere, power switched, the station's name, a reboot, an error. The desk should follow these reports, show them in the status bar, and respect the station's own speed, function and power limits.

Right now CThrottleDesk hooks only two callbacks on its LinkSender: OnSent and OnStopsDone. It clears those in the destructor and in UseSender before it calls Attach. Unsolicited station traffic has nowhere to go. The desk's speed range, highest function and power switching are also not tied to the sender's family. The desk now has TakeStationEvent, which dispatches loco, power, identity, reboot, refusal and not-answering events. So Attach should set OnStationEvent to forward there, and it should call UseStationRange with the family's TopSpeed, HighestFunction and SwitchesTrackPower.

I take the range from the sender rather than leaving it only to the app's ChooseStationFamily. That way switching senders through UseSender refreshes the limits as well. The new callback must be nulled everywhere the others are, in the destructor and before reattaching, or a destroyed desk could be called. A test should check that after UseSender the old sender's OnStationEvent is empty. It should also check that the desk's limits match the new sender's family.